When the operator cancels the camera-selection dialog, the remote window ends up with nothing connected, exactly as if the camera had been unreachable. The main window therefore keeps retrying and asks again. The window should record that the operator declined the choice, so the camera side can tell a refusal from a failure and stop asking.

Today TFormRemote::ConnectToCamera handles a rejected selection dialog by logging the camera info and calling done(nullptr). The caller sees "not connected" with no failure, the same outcome as a body that was away or held by another program. ConnectCamera makes two tries, the second after a pause, and WaitsForCamera keeps looking for a camera that failed to connect. So a cancelled choice is probably asked again. I want the form to keep a flag set only on that rejection and cleared at the start of every connection, so it describes the last attempt alone. The main side reads it through a virtual on MainCameraRemote that defaults to false, which keeps other implementations building. ConnectCamera and WaitsForCamera then need to honour it. Their comments say as much, but their bodies still need a look.

In the remote-window test, the flag must be false after an accepted two-camera selection and remote mode. It must be true after a cancelled one, which raises "No camera is connected". I keep the existing checks that the SDK stays started and the transfer-mode combo stays disabled.